The Python-visible run_self_tune function's docstring is just its signature, so calling help() on it gives no idea what it does. It should say how concepts are embedded, what the loop does, what is returned, which errors are raised, and how to stop it.

Right now the run_self_tune_def method entry carries only the text-signature block, "run_self_tune(concepts, base_config=None, cfg=None, weights=None, seed=...)" followed by the "--" separator and a blank line. That gives inspect a signature but leaves the body of help() empty. I want to keep that signature block exactly as it is and add prose after it. The prose says that concept dicts are embedded with the deterministic synthetic embedder, with seed defaulting to 0xDEADBEEF. It then says the function repeatedly builds a pipeline, scores it, and prunes or reweights concepts. It returns the remaining concept dicts plus a report dict holding iterations, stopped_reason and final_composite. It raises ValueError for an unreadable argument, and Ctrl-C stops it.

Before I commit these claims, I still need to check them against run_self_tune_fn: the seed default, the report keys, the exception type, and the interrupt handling. Nothing changes at runtime. The only thing a test could pin down is that __doc__ and the text signature still parse, because the "--\n\n" separator has to stay intact.